When the thread holding the transfer status aggregator's lock is kept off the processor, for example a GUI thread taking a snapshot, the many connection threads keep registering and unregistering records. Each of those queues a change that can only be applied under that lock. Nothing bounds how many pile up: with thousands of connections they can reach hundreds of thousands, holding memory, and the next apply takes seconds. Reporting threads should stop piling up changes past some fixed bound and instead wait for their turn to apply them. Add a test that proves the backlog stays bounded.

Today a record's arrival and departure are pushed onto a lock-free list, m_changes, and applied under m_lock by whoever next needs the shared list. A reporting thread calls ApplyChangesNowAndThen after each push. Its thread_local counter makes it act only every kChangesBetweenApplies pushes. Even then it only tries the lock, except every kChangesBetweenWaits pushes, where it blocks on it. So while some other thread holds m_lock, each reporting thread can push up to 256 changes before it waits. With N threads the backlog grows to about N × 256. Nothing looks at the total, because the counter is per thread.

The cause is that the only limit is per thread, and the number of threads has no limit. The fix needs a global count of changes that have been pushed but not yet taken. I'll keep an atomic m_pendingChanges. PushChange increments it, and ApplyChanges subtracts however many it took off the list while reordering. Relaxed ordering is enough, because this is only a rough bound, not a synchronisation point. When the count reaches a fixed limit, every reporting thread skips the now-and-then shortcut and takes the lock with a blocking ScopedLock. It then applies the changes itself, or waits behind whoever is applying them. Blocking is what keeps the count bounded: a thread stuck on the lock pushes nothing more.

I could make the per-thread interval smaller, but that only scales the bound down and still grows with thread count. It would also add lock traffic in the normal case. Checking in ApplyChangesNowAndThen leaves the fast path as it is: one extra relaxed load.

On edge cases, the check happens after the push, so each thread can overshoot by the one change it just pushed. The count can also briefly read high, since pushes and takes race. The bound is therefore approximate, about the limit plus a couple of changes per thread, and the test allows for that slack. The header comment about who applies changes needs a note that everyone waits once too many are pending.

The test needs a clock that can hold the GUI thread inside NowMs during TakeSnapshot, which presumably keeps m_lock held while it reads the time. While it is held, 128 threads each repeatedly SetRequest and then Unregister their own key. The test waits until the completed cycles reach kThreads × 256 or a timeout passes, then checks that the completed cycles stay under 8192 / 2 + 2 × kThreads. Each cycle pushes two changes, so this checks that the number of pending changes stays bounded. After the clock opens, every thread must finish all its cycles, and a final snapshot must be empty. That pins down the bound, the absence of deadlock, and that records which came and went are never listed.